On first-family panels, rows 01-03 of the events table (auto alarm, auto fault, auto logic fault) mix the communicators' own events with the panel's own PSTN and IP events of the same kinds. No page carries those panel events. The grid then shows the wrong codes, stores edits and factory resets over them, and shows an IP event on rows 01-02. Rows 01-03 should show and edit only the dialler's and IP communicator's own events.

Right now PanelOwnEvents keeps every event whose owner is evoPANEL, apart from the network events that the comment mentions. So the panel's own PSTN and IP events of kinds peAUTO_ALARM, peAUTO_FAULT and peAUTO_LOGIC_FAULT land in rows 01-03 next to the communicators' own events. A row shows and stores one set of codes, so the panel's empty or stale codes can be shown and written over the dialler's. What reaches the dialler for those kinds is its own events' part of the PSTN board image. The panel's events of those kinds matter nowhere, yet they still get edited. I'll add a small DiallerKind predicate and skip those kinds in PanelOwnEvents. Another option is to merge them into the dialler's events, but that would keep writing codes nothing uses. Filtering leaves them in the model and file untouched, which is what we want.

Test fixtures that gave the dialler's events and the panel's events the same codes, on the assumption that they share a row, probably need updating: the dialler's events get their own codes and keep the voice message the board image fixes for them. A test should check several things on both variants. Rows 01-03 hold only evoCOMM_INTERNAL events: PSTN on rows 01-02, and PSTN plus IP on row 03. The IP column has no event on rows 01-02. The CID shown is the dialler's. A factory reset leaves the panel's own alarm codes as they were.